Running a compiled expression list still costs too much for the statements that dominate real workloads. Every run re-checks and re-enters the fast form the same way, touches the expression stack even when nothing is left on it, and sends power, abs, sqrt and other functions through stack cells before assigning them. The fast form also assumes that address cells are tagged pointers, so it cannot be used in builds where cells are narrow. I want the expression entry point to be noticeably faster on common statements, to work with both cell layouts, and to give exactly the same bits and stack state as the step-by-step interpreter.

Today RunFastCode looks up or builds the form and answers false when the form is unusable, or when the code loops under a work bound. Otherwise it calls Run. Run always takes ExpressionStack, reserves MaxDepth cells above the current count and works in those cells. It ends at FExit, which scrubs any cell tagged as an address and sets the stack count. Address cells are raw pointers ORed with AddressTag. FCell writes them as they are, FAssignCell tests the tag, and the builder refuses an address that already has tag bits. Pow is an ordinary FFunc, so its second operand is copied into a cell first. The assignment fusion only turns the binary codes into their Target sink, so an expression like R = sqrt(X) still writes a cell and then stores it.

The cost on a hot statement is mostly dispatch and bookkeeping, not arithmetic. So I plan to have each form choose its own way of running once, when it is built, and keep that choice in an Entry pointer. The public entry then becomes a few loads. If Derived is present, still matches Items and Count, and there is no work bound, it calls Entry directly. Everything else goes to a noinline slow path. That path does the work counting, builds the form, and falls back to the steps for unusable forms or for looping code under a bound, so jumps are still counted. I considered keeping the bool-returning RunFastCode and adding special cases to Run. That would leave the check-and-branch on every call, so the header comment instead points callers to RunExpression.

There are three entries. EnterSteps serves unusable forms. EnterStore is for a form that is exactly one binary op with both operands in memory and sink 1, followed by an FExit at depth 0. The kernel loads, computes, stores and sets ExpressionPC, and it is specialised per operator by a template. The third is Run, made a template on Local. A form can use local cells only if MaxDepth is at most 32, no exit leaves cells behind (every FExit has Slot 0) and it has no narrow addresses. In that case a stack array replaces the expression stack and the exit does not touch stack->Count at all.

For narrow cells (ORVA_EXPR_NARROW_CELLS) an address cell is known by its index rather than by a tag. The form must therefore record addresses at the same indices the steps would use. FMark does this at StepAddress time, FCell goes through AddressCell, and FAssignCell asks CellAddress. BeginAddressRun starts a run that has addresses, ScrubAddressCells replaces the inline tag loop, and AddressFits replaces the tag-bit check. Narrow forms with addresses stay on the stack. TSym keeps a plain Target pointer instead of a tagged value. Exits scrub only when HasAddress is set and the depth is above zero, because with no cells left there is nothing to scrub.

Fusion extends to FFunc, FAbs, FSqrt and a new FPow, with a To variant of each. The same guard as before applies: the last op must be past FuseFloor, the right operand must sit in its cell, the op's slot must be slot + 1, and materialising memory must have added no ops. FPow takes both operands through Operand, so either one may stay in memory. Power then goes through PowerFast. On half-integer exponents it computes the result in double and returns it only when a 2^-40 band around it rounds to one float. Everywhere else it defers to PowerF, and CallFunction uses it as well, so the steps and the form agree.

Tests should pin PowerFast bit for bit against PowerF, including NaN. They should cover integer bases, bases around perfect squares with half-integer and neighbouring exponents, and random bit patterns. The compiled benchmark statements, which reach the store kernel, should still match the steps exactly. I also want a check that stack count and address scrubbing match after runs that exit early with cells left, under both cell layouts.